When the game runs from a desktop, the sound server lists its audio stream under a generic SDL name rather than "Skarbolt 98". The window has no program icon and no desktop identity. Relative sound and data names also break when the game is launched from any folder other than its own. The game should present itself properly and find its files wherever it is started from.

Today main only sets SDL_NO_SIGNAL_HANDLERS before creating the application. It sets the application name, installs font substitutions, and shows MainForm. It never tells SDL what to call the stream, and it never gives the window an icon or the program a desktop identity. The sound library resolves relative names against the current working directory, so a launch from elsewhere misses the data. SDL reads its hints from the environment, so I set SDL_APP_NAME and SDL_AUDIO_DEVICE_STREAM_NAME to "Skarbolt 98" early, next to the signal hint. I only set them when empty, so a player's own choice wins.

The desktop identity goes right after setApplicationName. Next I switch into the executable's folder, taken from applicationDirPath. That has to happen before AppWindows is built, because window construction probably already opens sounds. The icon goes on MainForm before show. The new helpers live in Identity and DataFolder headers. They sit inside the try block, so a failing folder change surfaces through the existing error path. Elsewhere the sound tests now cover SoundFont fallback. A check worth adding is that a preset SDL_APP_NAME is left unchanged.